When the program checks the stored database folder at startup, it asks the system about that folder twice: once to decide whether it is a usable folder, and again when working out what stands in the way. The two answers can differ if the folder changes in between, or if the system answers differently the second time. The decision and the reason shown to the user can then disagree. The check should rest on one answer from the system, used for both the decision and the message. A small leftover in the file-placing code should also be tidied up.

Today `RequestPathFolderDataBase` calls `fileLook::Through(folder)`. It asks the user for a folder unless the look is a folder or was refused, and unless `StoredFolderServes(folder)` agrees. `StoredFolderServes` then calls `fileLook::Through(aFolder)` again. If that second look is refused, it raises `RaiseLookRefused` with its own error before going on to `heapfaults::CheckPlace`. Between the two looks the folder can vanish, turn into something else, or start or stop being refused. The caller may therefore have judged a folder fine while the reason shown comes from a different state, or the reverse. It also costs an extra system call for nothing.

I will have `StoredFolderServes` take the caller's look as a second parameter, `const fileLook::Look& aLook`, and raise the refusal from `aLook.error`. I prefer this to caching inside the function or re-checking `IsFolder` there. The caller already holds exactly the answer its decision was based on, so passing it keeps the two in step by construction. The declaration in the class header changes to match, and the comment above the function now says what `aLook` is. Because of the short-circuit in the caller, `StoredFolderServes` is only reached when the look is a folder or was refused, so `aLook` is one of those two. A refused look still goes through the same raise-and-catch path as before. Only the error number now comes from the first look. `CheckPlace` on the database path is unchanged and still looks at the name by itself.

In `PlaceNewFile` there is a `nothingThere` lambda that is used only in the `EPERM`/`ENOTSUP` fallback after `link` fails. The `aThere.IsFile()` branch already writes the same look-and-classify logic out inline. I will inline the lambda at its one use so both branches read the same way. The rules stay as they are: absent gives 0, refused gives its error, anything else gives `EEXIST`, and `rename` happens only on 0. Neighbouring files get small tidy-ups along with this, a dropped include and a moved thread-local. Those probably need only a build check.

A test should pin down that, with a stored folder whose look is refused, the error reported is the one from the look the caller made. A faked or injected look would probably be needed to make the two looks differ. It should also confirm that a plain usable folder still passes without the question being asked. For `PlaceNewFile`, the `EPERM` fallback should still place the file when the target is absent and return `EEXIST` when something is there.